When the user switches the link to another card while a Send To LED is starting, the status line describes the newly selected card's pages. It should instead explain what the send decided for the card it was pressed for, for example that the areas were not sent.

Today the status text about pages not belonging to the connected card comes from one const member, PagesOfOtherCardText(). It reads m_bPagesOfOtherCard at the moment the text is built. ConfigSendAllowed and ChangeMayReachCard first take a pages value from PagesOfOtherCard() and decide on that value. They then build the text from the member, which may have changed in between, for example when StorePagesForSend runs and the target gets marked changed. So the decision and the words that explain it can disagree.

I'm making the text lookup a static function that takes a pages value. The old no-argument form becomes an inline wrapper over the current member, so SayReadFailed and other callers keep working. Both decision sites pass the pages value they already hold, which keeps the text tied to the decision. I chose this over re-reading the state at send time.

The test starts with the pages set to the base block, marks the target changed during the store step, and expects:
- the two base-block writes ('f' at 0 and 512),
- a status of string 215 followed by kAreasOfOtherCard.